The entries in the compile error list are typed and named as if every one came from a driver log, with a field that ties each entry to an info-log kind. Some entries do not come from a driver at all, such as the editor's own warning about a NUL byte in a pane. I want the entry type and its origin named for what they are: messages about a shader pair, whatever produced them. Behaviour should stay exactly as it is.

Today the error-flood test reads a 100,000-line compile log through `runMessages` into a list of `DriverMessage`. It checks the count against `kFloodLines`, the oversized line number 4294967299 on the first and fourth entries, line 4 on the last, and that no earlier entry carries a line number that fits in 32 unsigned bits. The window test collects the editor run into the same type. `BuildController::nulByteMessages` builds these entries itself and tags them with `InfoLogKind`, although no log exists. That is why the driver name misleads.

I am renaming the type rather than adding a second type for editor-made entries. A second type would split the error list, the jump code and the `Qt::UserRole` item data, which all take one entry type. The origin field becomes a neutral enum with the same three values: vertex compile, fragment compile and link. The error-list declarations get their own header, so every caller that builds or reads the list, including this test, the benchmark, the fuzzer and the controller tests, needs the new include and the new names. The change in this file is only the new include and a type swap. Its assertions stay word for word and should pass unchanged, which shows that nothing about parsing or line handling moved. I still need to check that the meta-type registration behind `canConvert` follows the rename.